The dynamic-library wrapper manages its loaded handle by hand in several places: destruction, move construction and move assignment. Releasing the library exactly once and leaving moved-from objects empty should not depend on keeping those copies of the logic in sync.

Today the destructor calls Unload(). The move constructor takes handle_ with std::exchange against nullptr and moves error_. Move assignment checks for self-assignment, calls Unload(), then does the same exchange and move. Each special member repeats part of the ownership rules. Adding a member or changing how the handle closes means editing all three, and forgetting one leaks or double-closes a library. I want the handle member to own the library itself, probably through a smart pointer whose deleter calls dlclose. Then the compiler-generated destructor and moves do the right thing, and these out-of-line definitions can go. That works better than fixing each one separately.

The header needs its declarations defaulted or dropped. Unload() probably needs to reset the owning member instead of closing a raw pointer. The constructor's and Find's checks against nullptr should still compile against the new member type, but I need to check them. A defaulted move leaves error_ valid but unspecified, the same as std::move does now. Tests should cover four cases. Find on a moved-from object returns nullptr. Move-assigning into a loaded object releases the library it held before. Self-move does not close the handle. Destruction closes the library exactly once.